The remote server has some fixed behaviour that the host and the operator cannot change or see. Its HTTP, command and audio ports are hard-coded, so a host cannot choose them. Wrong passwords can be tried without limit, and the operator never learns that log-ins were refused. When a session's time limit runs out, the connection is dropped but the client stays logged in.

What is wanted:
- The host supplies the ports.
- An address that keeps giving wrong passwords is turned away for a while.
- The dialog shows how many log-ins were refused, plus the last few times and addresses.
- An expired session really ends.

Today the session manager listens on three ports. The command and HTTP ports come from the fixed constants kCommandPort and kHttpPort. The audio port comes from an AudioPort_ member that starts at kDefaultAudioPort and can be changed through SetAudioPort. The dialog copies these constants: it builds the remote address with ":8080" written into the string, and it resets the audio port field when the user picks one of the other two ports. The host interface already supplies things like the local address and the capture devices, so I will put the three ports into a small struct in the host header. IRemoteHost gets a ServerPorts method that returns the defaults, so hosts that don't override it keep today's numbers. The manager holds one TRemotePorts, and Start binds each server to its entry. I keep kCommandPort, kHttpPort and kDefaultAudioPort, now taken from the struct's defaults, so other code that reads them still compiles. AudioPort and SetAudioPort stay as thin views of the audio entry. SetPorts takes effect only at the next Start, because the servers are already bound.

The log-in lock-out needs time, and I want tests to control it without sleeping. So the constructor takes an IClock, defaulting to SystemClock, and the host exposes the same clock for the session limit. Each TRemoteClient gets a failure count and a lock-out end in steady milliseconds. LogInRefusedLocked records a refused attempt while the lock is held. Once kFreeLogInAttempts, which is five, is reached, it sets the lock-out to now plus kLogInLockOut, five minutes, and resets the count. While the lock-out lasts, the address is refused whatever it sends, including the right password. A successful log-in also clears the count. The Counted flag probably separates refusals that should count toward a lock-out from refusals that are only recorded, such as attempts made while already locked out. I still need to settle that at the call sites.

For the operator, the manager keeps a running total of refused log-ins. It also keeps the last kShown of them, three, newest first, each with its time and address, and no passwords anywhere. FailedLogIns returns a copy taken under the lock so the dialog can poll it. The dialog gets a new label on its own grid row below the timeout line.

EndCommandConnection is called when the session limit expires. At the moment it only clears the connection and the Ready flag, so the address stays logged in and keeps the receiver. It should call LogOutLocked for a logged-in client, so that the next session needs the password again and another address can take over.

The TCP servers now get a predicate telling them whether an address is logged in. Manager and servers share the new private LoggedIn helper, which looks the client up under the lock. The servers' own use of it needs a look on their side. The header also gains an MP3 frame splitter, used only on the audio source's thread, to go with the new audio back-pressure settings. The dialog changes to match: it passes the host clock, calls SetPorts, starts the port field from the host's audio port, builds the address from Ports().Http, and compares against the configured ports.

Tests should check several things with a fake clock. Five wrong passwords lock the address out, and the right password is then refused until five minutes have passed, after which it is accepted. A log-in in between resets the count. The refused-log-in record keeps three entries, newest first, and never holds a password. EndCommandConnection leaves the client logged out. Start binds the ports set through SetPorts.